The update timer and the drawer panels describe their state with bare integers. A timer mode is 0 or 1, and a drawer edge is 1 for bottom or 2 for right. Tests and window code compare against these literals. That makes assertions unreadable and lets a wrong number compile without complaint. Timer modes and drawer edges should each be a distinct, named kind of value. Callers, tests and data-driven test columns should say "off", "one-shot", "bottom" or "right" and get type checking for free.

Today `TimerControllo->mode()` and `stageClock().mode()` come back as plain ints, and this test asserts them against 1 and 0. Drawer panels are opened with `ShowWithin(w, DrawerPanel::Bottom)` or `DrawerPanel::Right`. Elsewhere the same call is made as `ShowWithin(this, 1)`, and `edge()` is compared to 1 or 2. Nothing stops an edge value from being passed as a timer mode, or a stray 3, because both are just ints. The constants hang off the panel class rather than being a type of their own.

I'm introducing scoped enums: `ModeTimer::Mode` with `Off` and `OneShot`, and a free-standing `DrawerEdge` with `Bottom` and `Right`. `mode()`, `setMode()`, `ShowWithin()` and `edge()` will all take or return these. I'm not keeping class constants on DrawerPanel, because that still leaves the parameter an int. A scoped enum forces every literal call site to fail to compile until it is fixed. In `WindowCtrl`, the `setMode(0)`, `setMode(1)` and `ShowWithin(this, 1)` calls all have to change. Every test that calls `setMode(0)` or compares an edge to a number has to change too. The `panels_data` column becomes typed as `DrawerEdge`, which probably needs the enum registered as a metatype for QTest. One test stores the timer mode in an int sentinel of -1. That becomes an optional mode, since -1 has no enum equivalent.

For this file, the assertions should pin the running-check state to `OneShot` and the stopped updater clock to `Off`. The drawer layout test should open its panels with `DrawerEdge` values. QCOMPARE on enum class values may need the enum known to Qt for readable failure output. That still needs a look.